Several UI test files each carry their own copy of the same loop that reads every row's text out of a Win32 list box. The copies drift and clutter the fixtures. I want one shared test-kit helper that every test uses, so list box reading behaves the same everywhere.

In this test, RolloutListsTheReferencedLinesAndThePriority defines an items lambda that gets list 1029 from the page, asks for LB_GETCOUNT, and fetches each row with LB_GETTEXT into a 256-wide wchar_t buffer. It builds a std::vector of std::wstring. Several fixtures elsewhere have Rows or ListRows methods that repeat the same loop almost word for word. The one difference is that those use int counts and this one uses LRESULT. I plan to move the loop into a testkit header, list_box_rows.h, as host::ListBoxRows(HWND), and have every caller forward to it.

The fixtures return Names. This lambda returns whatever the helper returns, so I need the helper's return type to convert cleanly to Names. That probably means a vector of wstring. The fixed 256-character buffer is worth keeping, or I can improve it with LB_GETTEXTLEN, but the rows must come out the same. An empty list, or an invalid HWND where the count comes back zero, should give an empty vector. The existing assertions on the rows already cover the behaviour, so the tests should pass unchanged.